Some comments explain behaviour by pointing at "the Part", a reference readers cannot consult. In transportState, the comment calls an echoed inquiry the Part's "any other opcode" case. Each comment should say plainly what the code does, so it can be checked without that document.

transportState accepts only a stable reply from the tape subunit that is at least four bytes long. It reads the opcode and operand from bytes two and three. For opcodes from kOpLoadMedium through kOpWind, it sets state to kRequestBase plus the opcode and parameter to the operand. The comment above this covers two more cases. An echo of the request is "the Part's 'any other opcode' case", and anything else answers some other command. That first phrase means nothing to a reader without that reference, and it does not say what state and parameter become.

I'm rewriting the comment to state the outcome. An echo of the inquiry's own opcode is reported as the base code, with the opcode and operand packed. I still need to check the branch below against that wording, since the comment must match the packing exactly. No behaviour changes, so no new test is needed. The render test's comment has the same "Part's words" problem, so I'm rewording it to "its fixed message" as well.